When a program is selected from the command line, the parameter values the host reports (in state output and in renders) are the old ones and not the program's values. The effect is also configured before it is prepared, which is not the order a DAW uses when it opens a project. Loading, program selection and settings should give the host an accurate view of the effect's parameters, in the same order a real host uses.

Right now `LoadedPlugin::prepare` calls prepareToPlay and then pumps the message loop for 20 ms so the asynchronous latency announcement can land. Each command prepares on its own schedule. Render prepares after `loadConfigured` has already applied state, program and settings. State builds its own stereo buffer for one silent block. Info prepares even though it has no need to. When the effect changes program, it reports its new parameter values back on the audio thread, and the framework's VST3 hosting does not take those values in. So the host keeps the stale values. I plan to move the non-realtime flag and the prepare call into `loadConfigured`, before state and program are applied. After `setCurrentProgram` I run one silent block, pump the loop, and then round-trip the effect's own state so the host's view is refreshed.

That block and the message-loop pump are needed in several places. I am adding a static `runSilentBlock`, which sizes its buffer to at least two channels, or more if the instance has more outputs. I am also adding a static `settle` with a 150 ms default, and `prepare` will call `settle(20)`. State will reuse both helpers. A test should select a program and check that the dumped parameters match that program's values.